The image loader gives no reason when it fails: a missing file, an unknown format and a truncated JPEG all come back as the same null picture, so indexing can only log "unreadable". The loader also trusts any declared size. Since the allocation limit was raised for large camera photos, a small file whose header claims a huge picture gets decoded in full. It should be refused from the header against the configured pixel limit. Finally, mirrored EXIF orientations (2, 4, 5, 7) are ignored, so those photos come out unlike Qt's own auto-transform.

Today `loadImage` builds a `FileBytes`. If the file cannot be opened or is empty, the view is simply left empty and nothing records why. A complete JPEG then goes to `decodeJpeg`. Anything else goes to a `QImageReader`, and if that fails for any reason other than a missing file, every supported format is forced in turn. Every failure ends in a bare null image. `applyOrientation` handles only 3, 6 and 8 and returns the picture unchanged for every other value. I want `loadImage` to take an optional error string and a pixel limit, and `FileBytes` to keep `m_file.errorString()` when the open fails.

The bomb problem comes from raising the allocation limit to 1024 MB. That is deliberate, because camera photos exceed Qt's default. But it means a header claiming tens of thousands of pixels on each side is believed and allocated. For JPEGs the fast path goes straight to libjpeg, so no Qt reader asks for the size first. I will read the frame header myself in a small `jpegSize`. It walks the markers after the SOI. It skips fill 0xFF bytes and ignores the standalone markers (0x01 and 0xD0–0xD8). It stops at SOS or EOI. It takes the first SOF, which means 0xC0–0xCF except 0xC4, 0xC8 and 0xCC, and returns its height and width. If the segment is shorter than 7 bytes, runs past the end, or has a length below 2, the result is invalid and no limit applies. A plain-byte parse needs no decoder setup and works on the mapped view.

On the Qt path a wrapper sets auto-transform off. It asks `canRead` first, because plug-ins that do not take the content would otherwise complain. Then it checks `size()` against the limit before `read()`. If one reader reports the picture too large, the forced-format loop stops instead of trying other plug-ins on the same file. The too-large message wins over the generic "not a picture any image plug-in can read". I do not simply lower the allocation limit again: it is in megabytes, not pixels, and the setting users see speaks of pixels. A limit of 0 means no limit, and the product is computed in qint64 so large dimensions cannot overflow.

For orientation I want to match `QImageReader`'s automatic transformation. The approach is to mirror first, then turn like the plain neighbour. Orientation 2 is a horizontal mirror and 4 a vertical one, with no rotation. Orientation 5 is a vertical mirror followed by the 90° turn, and 7 a horizontal mirror followed by the same turn. The plain cases keep going through smooth `QImage::transformed` as before, so pictures already indexed with 3, 6 or 8 keep the same pixels and features.

Edge cases: an empty file still opens, so it reports no open error. `jpegSize` returns an invalid size for it, and the failure falls through to the generic message. A truncated JPEG is still rejected after decoding, now with "truncated JPEG" as the reason. The header needs the default limit from the library settings and updated comments. `indexImage` should pass `settings.maxImagePixels` and forward the reason. The command-line loader probably needs the same header check on its non-upright path, and it can reuse `pixelLimitError` for a consistent message.

Tests should cover rows for 2, 4, 5 and 7, with the expected sizes (2 and 4 keep the size, 5 and 7 swap it) and a telltale corner pixel. They should compare all eight orientations on a non-square picture where every pixel differs against `QImageReader` with auto-transform on. They should also check that small JPEG and PNG files whose headers claim an oversized picture (the PNG with a corrected CRC) are refused with the pixel-limit message, and that a limit of 0 lets them through.